The keyboard test still writes the cell type and the player constants as if they live in the engine namespace (engine::Cell, engine::kGreen). The game's basic vocabulary of cells and players now belongs to the rules layer, so the test should say rules::Cell and rules::kGreen. The same goes for the other window tests, which use kGreen and kBlue in the same way. These tests must build and keep checking the same behaviour: the keyboard cursor, selection and moves, and the turn passing to Green. Only where the names are spelled should differ.

The keyboard test checks the cursor in three places. After the first Right arrow it is at cell {0, 0}. After three Left presses it is still at {0, 0}. After a mouse press and a Down arrow it is at {6, 0}. Each check compares Form1->Image2->Cursor() against an engine::Cell literal. After Return moves the bubble, the test checks that Board().FPlayer() equals engine::kGreen. Cell and the player constants now sit under rules, so these spellings have to follow. Otherwise the test stops compiling, or it leans on a leftover alias that is meant to go.

I am only changing namespaces. The cell values, the key sequence and the ring and picture checks stay exactly as they are. The comparisons still work because Cursor() returns something comparable to the cell type, probably an optional cell. The parentheses around the brace literal stay, so EXPECT_EQ does not split the literal at its comma.

One tempting shortcut is a using-declaration at the top of the file. Another is a namespace alias. I prefer to write rules:: at each use, as the other tests do, so the reader can see which layer owns each name. Only the cell and player names move. Engine-specific names such as engine::TBubble, engine::asIdle, engine::FillResult and the score-table helpers stay under engine. The computer's Level now comes from computer, as in the engine-game test.

The sibling window tests need the same edit: computer move, game loop, files, engine game and main window. A likely place to miss is ImageList4.Frame(rules::kGreen), which must now take the rules constant. No new test is needed. The existing ones pin the behaviour, and they must still pass unchanged once they compile against the new names.